A fit should run on a machine with no window library installed. Nothing today checks that the solver, or the run-time beneath it, avoids pulling in X11, FLTK, Xft or xcb. Work on the graphics side could quietly add such a dependency and break headless fitting.

The SolverMinima tests check convergence and the pivot order on generated bounded problems, but none of them looks at what the fitting process loads. The plotting and window code around the solver is being reworked, so a window dependency could creep into the solver's link line or its run-time without any test noticing. Reading the link lines in the build files would only catch direct dependencies. Reading /proc/self/maps after a real fit also catches libraries pulled in transitively or loaded lazily during the fit.

So the test first runs minimise on rosenbrock from (-1.2, 1) within ±10 bounds and expects it to converge. Then it scans every mapped line for "libX11", "libfltk", "libXft" and "libxcb". Matching on substrings also covers versioned sonames. The test asserts the maps file opened, since it relies on Linux /proc. I still need to check that this test executable links only the solver and its run-time, and not the window shell, or the test fails for the wrong reason.